Every run log line is written and flushed to disk on its own. A long run that logs heavily spends a lot of time on small writes. The log should reach the file in larger blocks during a run, and nothing held back may be lost when the log closes, flushes or restarts.

Today MELogFile::WriteLine appends the line plus "\r\n" to the file and flushes right away. That keeps the log readable mid-run and safe if the process dies, but it costs one write and one flush per line. I want callers to be able to hold lines in a byte buffer that is written as a block. The block goes out when the caller asks, at the run's wait points in DownloadSlots::Pause, and when it reaches a size cap, so memory stays bounded. I make holds a nesting count rather than a flag, so that a scoped guard in RunLog can nest inside another hold without ending it early.

The buffer must hold whole lines only. It has to be emptied before FlushLog reopens the file, before StartLog closes it, and in the destructor, which also forces the count to zero before writing the closing line. Unbalanced releases must not drive the count negative. A test should check that held lines do not reach the file until a write, a full block or the last release, and that they keep their order.